The white sheet behind the page can be shorter than the page content. In some views, such as the multiple-star view, the lower row of stars extends below the white sheet. In every view the sheet should be exactly as tall as the page, so nothing drawn sits off it.

RedessinePage works out where the page ends: below the views' drawing when Dessin is visible, otherwise below the lens-device table in Grille, plus a tool bar's height. Today it only resizes Fiche to that height and keeps Fenetre's current width. Fenetre, which I take to be the white sheet, is never brought to the new height. When a view's drawing grows taller, for example the six stars laid out in two rows, the sheet keeps its old height and the lower row ends up off it.

I will compute the page height once and use it for both widgets. If Fenetre's height differs, I call Fenetre->Redimensionne with LargeurFenetre and that height, then resize Fiche to match. Checking first avoids a needless resize when nothing changed. A test should switch through each view on a Cassegrain base and assert two things: Fenetre's height reaches at least Dessin's bottom, and it equals Fiche's height.